Three readers of administrations (ofSubject, administration and signedLatest) each repeat the same steps: open the subjects connection, read the administrations under one condition, read their signatures under another, turn either failure into an unreadable failure, and attach the signatures. The copies already differ in small ways, such as whether the output is cleared on failure, and any future reader would copy them again. The same steps should live in one shared place, with each reader supplying only its two conditions and values. What callers see, results and failures alike, must not change.

Right now each of the three functions opens `Database::connection(Subjects)` itself and returns `unreadable(Database::lastError(Subjects))` when the connection is not open. Each then calls `readAdministrations` with a condition on alias `a` and `readSignatures` with a condition on alias `s`, turns a failure of either into `unreadable(error)`, and calls `attach`. The only real differences are the SQL conditions, the bound values, and what happens to the result afterwards. `ofSubject` sorts by number. `administration` reports NotFound when nothing comes back and otherwise takes the first row. `signedLatest` indexes the rows by code.

I want one file-local helper in an anonymous namespace, `readSigned`. It takes the condition for the administrations and the condition for the signatures, and fills a list. Each condition goes with its own values. Passing four loose arguments (two strings and two value lists) invites swapping them, so I'll put each pair in a small `Where` struct. The callers then read as two brace-initialised pairs, and the alias each pair uses (`a` or `s`) sits next to its values. The helper clears its output on entry. It also clears it again on any read failure, so a caller never sees administrations without their signatures.

I'm not folding the post-processing into the helper, because the three callers shape the result differently, and a flag or callback for that would be harder to read than a few lines in each caller. The NotFound check stays in `administration`, after the helper returns. An empty result is not a read failure there; it is a missing row. Each caller uses `if (Failure failed = readSigned(...)) return failed;`, which depends on `Failure` converting to true when something went wrong. The existing `if (!install(four))` style suggests it does.

Some details move a little. In `ofSubject` the signatures are now attached before the sort instead of after it. That only matters if `attach` cares about order. It most likely matches signatures to administrations by id, but I should confirm that before relying on it. `ofSubject` used to clear `into` itself, and now the helper does that, so the caller still gets an empty list on failure. `administration` never cleared its local list, which didn't matter because the list is local. `*into` is still written only on success. `signedLatest` keeps its own `into->clear()` at the top because it fills a hash, not the list the helper clears. Its two conditions, including the `EXISTS` subquery and `ScaleAnswers::latestCondition("a")`, carry over unchanged, with the same `{scale, Signed}` values on both sides.

The condition texts themselves stay the same. `ofSubject` still builds one template with a `%1` placeholder and fills it with `a` or `s`. `administration` still filters signatures on `SignatureColumn::Administration` with the id. Nothing outside this file should need changing, since the helper is internal and the public signatures are unchanged.

The tests should pin down that behaviour is unchanged. `ofSubject` should return administrations sorted by number with their signatures attached. `administration` should return the one row with its signatures, or NotFound for an unknown id. `signedLatest` should return only the latest signed administration per code for a scale, along with its signatures. Where the test fixtures can make a signatures read fail, a case for that would show the output comes back empty with an unreadable failure, not half filled. The existing tests for these readers should pass without edits.